Signing in can leave a session saved as restorable when its API token never reached the keyring. On a desktop without a Secret Service, or with a locked keyring, the next start comes back without a token. The student is never told. A stale "LoginUser" flag from an earlier session survives too. The profile completion after a Google registration also drops the token. A malformed server answer fails silently and logs nothing useful. Wanted: the sign-in still goes through; the session counts as restorable only once the token is stored; the student is warned otherwise; malformed replies are reported and logged.

Today the completion tests expect the two profile completions, phone and desktop, to write no credentials at all. After them the session's apiToken is empty, and the saved index has an empty api_token unless the completion reads the user record. Yet those completions follow a Google registration that already set the token. So the profile step marks the session as "LoginUser" with no token stored behind it. The malformed test expects no events whatsoever: the student gets no message and nothing in the log names the field at fault.

The root problem is ordering and trust. The completion probably writes the "LoginUser" preference as soon as it finishes, treating the credential store's write as if it had already succeeded. The store is asynchronous and can fail: the keyring may be missing or locked. When it fails, the saved state claims a session that restore cannot rebuild. I want the completion to clear "LoginUser" at the moment it writes. It should set the flag only when the store confirms the token, and only if the session is still the one that started the write. If the store refuses, the page still opens, the session keeps its in-memory token, and a message says the sign-in was not kept. That message goes last, after the page.

I could make the sign-in wait for the keyring before navigating. That would stall the UI for the length of a D-Bus timeout on a broken machine, and a missing keyring should not block studying. So navigation stays immediate and the restorable mark becomes a late, conditional step. For the profile completions, the registration's token is already in the session, so they store it again through the same path instead of skipping the store.

Edge cases the tests must pin down. An earlier session's "LoginUser" must be gone right after complete() returns, even when the store is slow; the slowStore rows use a 50 ms writeDelay for this. The failing rows cover desktop and phone e-mail login, phone Google sign-in, desktop registration and desktop profile completion. In each, credentials stay empty and the token never appears in the log. In the logout race, the student calls forgetStudent and preferences are cleared while a delayed write is pending. The late success must not bring "LoginUser" back, and it must not raise the not-kept warning. A second run without the logout shows that the same late answer does set the flag.

I also want one test with the real KeychainCredentialStore. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so every keyring job fails. The layout page must open as the second event, and the warning must arrive within a generous 30000 ms timeout. Neither the token nor the typed password may appear in the log, and the token must not appear in the preferences file.

For malformed replies, readUserValues now reports which value is wrong: the missing user_data record, a non-integer id, non-text email, first_name or mobile. The test expects the unreadable-answer message from AccountRequest as the only event, and an "API Error: the " line in the log. The existing checks that nothing is stored stay as they are.